The astronomical refraction dialog gets a new choice, whether to use the yearly table, but the choice is not kept. Quitting and restarting loses it, and the settings file has no entry for it. It should be saved with the other refraction values, read back on start, and default to off when missing. The settings tests should pin both the default and a stored value.

The settings code writes each refraction field into the ASTRONOMICAL_REFRACTION group and reads it back with a fallback to the defaults. The new yearlyTable field on RefractionValues is toggled from the dialog but has no key in that group, so it is lost between runs. I'm adding a write of "yearlyTable" next to P_unit in writeAll. In readSettings I read it with settings.value(...).toBool() against defaults.yearlyTable, the same way enabledCorrect is read, since both are plain booleans and need no number parsing. The default file test lists every key in sorted order, because QSettings sorts groups and keys whatever order they were written in. "yearlyTable" sorts after "longitude", so it goes last in that group's line, with value false. That assumes the default is false, which I should confirm in the RefractionValues defaults.

The round-trip test seeds the file by hand. It needs "yearlyTable=true" among the refraction keys, so the loaded struct should show true, and a QCOMPARE on r.yearlyTable pins that. The test then writes the settings back and, I expect, compares the file with what it was before. That catches a key that is read but never written, or written under another spelling. A file without the key, like existing user files, falls back to the default, which the default file test covers.